Settings under the machine root (the install folder, the link key, the update key) are meant to be written by root and read by every user's programs. Today the machine store should end up readable by all users, while each user's own store stays private to its owner. When an ordinary user tries to change or create something under the machine root and the system refuses the write, the registry call should fail with a registry error, and the stored machine settings should stay exactly as they were. Ordinary users must still be able to read those settings.

As far as I can tell, the registry writes every store the same way: a private file plus a `.registry.lock` next to it, with no temporary files left behind. That fits a user's own root, which can hold values like `AuthCachePassPhrase`. It probably does not fit `HKEY_LOCAL_MACHINE`. A machine store written only for its owner cannot be read by a program running as another user, so that program would never find `InstallDir` or the keys it needs. The two roots need different permissions. The user store file stays 0600. The machine store file becomes 0644, and the folder holding it becomes 0755 so that other users can get to it.

The second half is what a non-root caller sees when the operating system refuses a write. I want that to come back as an `ERegistryException` from the write call, not as something silently ignored and not as an unexpected kind of exception. Opening a key that does not exist with create set should return false. Opening an existing key without create should still succeed, because reading must keep working. Reading should need nothing from the caller that the folder permissions deny. I still need to check how the lock file is opened and whether a reader needs write access for it. The store should stay untouched. If writes go through a temporary file and a rename, a refused write probably fails before the real file is changed. I need to confirm that and not just assume it.

For the test, checking the modes is easy and runs for everyone. It covers the user store at 0600, the machine store at 0644, and its parent folder at 0755. The part with another user needs root. I fork, and in the child I call `setgid` and `setuid` to 65534. The child runs no gtest code and reports only through distinct exit codes, so the parent can tell which step failed. Before forking I open the temporary folder to 0755. I skip the test if any folder above it is closed to others, because otherwise the child's read would fail for reasons that have nothing to do with the registry.

The child's checks are these. It reads the machine value back. Creating `Software\Other` must fail. Opening the existing key without create must succeed. Writing a new `InstallDir` must throw `ERegistryException`. Any other exception counts as a failure. The child must not see the owner's private passphrase. Opening the user key may fail, or reading may be empty, or reading may throw, and all three are acceptable. Afterwards, back in the parent, the machine value must still be `/opt/kelvara/`.

This is part of a wider pass on file modes alongside job files and the server's home. I keep this test to the registry's own behaviour and the root-versus-user split, and I rely on the existing test for the lack of leftover temporary files.